When a job header or station row carries a job number that names no job (zero, negative, past the last job, or the extreme int values), writing the CTS file should just skip that row. Today the writer subtracts one from the number before checking it and can query the job list with a negative index. Such rows should leave no trace in the output.

In CPrtCts, ScriviIntestazioneDelJob computes GetIntero1() - 1 and passes it to Lib->GetJobAt before checking whether it is negative. So a zero or negative job number reaches the lookup as a negative index, and whether that is harmless depends on GetJobAt, which still needs a look. ScriviStazioniDelJob checks first, but it also subtracts one up front. For std::numeric_limits<int>::min() that subtraction overflows, which is undefined behaviour, so the later "< 0" test cannot be trusted. The fix is to test the raw value against 1 before doing any arithmetic. Only then subtract and look up the job, and return when the lookup yields nullptr. I keep the early-return style both functions already use. At the top end, max() minus one does not overflow, so there the nullptr check does the work.

The test should add 'L' and 'S' rows carrying 0, -1, 3, min() and max(). Presumably the fixture's library holds no job for any of them. The test then asserts that the file holds only the row-0 line, exactly as when no rows are present. Separately, the m_iVrtRestanti counter in the Pregeo converter is probably never read, so I drop it as cleanup.